Whose punch is being judged comes from a mutable field of the station state. The clocking-rules functions (finding the last punch, deciding which action buttons are offered) and the forgotten clock-out question all read that field. Tests must build a whole station state and poke its punch fields just to ask "what may Ann do now". Screens such as the clock-out question depend on shared state being filled in beforehand. The punch being made should be passed in explicitly, so its effect is visible at each call and tests can describe it in one line.

Today `findLastPunch` and `permittedActions` take only a `StationState` and read `state.punch` to learn the position and employee. The forgotten clock-out test builds a fresh state in `pressed`, setting `punch.position = 2` and the employee name. It then passes a literal 3 as the record to `forgottenClockOut`. So the record number lives apart from the position it must match. The question screen does the same through `state.punch.record()`.

I want the punch in progress to be its own argument. `findLastPunch(state, punch, now, out)` and `permittedActions(state, punch, now, problem)` will take a `PunchInProgress` next to the state. The state then only supplies the folder and files. I prefer this over keeping the field and adding an overload: two paths to the same answer would let them drift. Making the punch explicit also lets `ClockOutQuestionScreen::askIfForgotten` receive the punch and hand it to its constructor. That means every caller of these functions and of `askIfForgotten` has to change. The recordPunch tests and the told-week fixture fill in the state's punch fields, so they move to a separate punch and the new signatures.

In this test file a single constant for Ann at position 2 (record 3) replaces the helper. The test passes `kPressed.position` to `forgottenClockOut`, the same value the question screen will now pass as `punch.position`. The tests must still pin down three things. The question is asked only in the right cases. After a claim line the offered buttons are Clock IN and Exit only. Once a new IN is written, every button except Clock IN is offered again, all from a fresh `StationState` built on the folder.